The serial settings file's name, section and keys are spelled out separately in the diagnostic engine, the serial connection and the port configuration dialog. If one copy changes, the others silently read or write a different file or key. All three should share one description of that file.

Today DiagEngine hands cSerialComV2 the literal "Serial.ini". The serial class keeps its own "Serial Port" section constant, its own key list for building the settings text, and its own defaults for a fresh file. frmConfigSerial repeats the file name, the section, the five keys and the same defaults. Nothing ties these copies together. I will put the layout in one small header in the serial layer, since both the connection and the dialog sit on top of it. The engine then asks that header for the file name instead of spelling it. I keep passing the name through SetIniFilename rather than having cSerialComV2 look it up itself, because the setter already exists and may be used with another name.

The order matters in two places. The settings text joins the values as Baud, Parity, Bits, Stop. Fresh defaults are written as Bits, Stop, Baud, Parity. I keep those as two separate orderings. The dialog also writes the default Port, and the serial class's default file does not, so the port default stays its own value. While I am here I also update the include that moves from app/engine/version.h to core/version.h. A test should pin down the join order and check that the dialog and the connection read back each other's file.